"Update Website" writes its pages into output/ one file at a time. When one file cannot be written, output/ ends up half new and half old, and files left over from an earlier, larger run stay behind. Instead, output/ should either be replaced as a whole by the new pages or keep exactly the previous website. When it cannot be renewed, the user should be told that output still holds the previous website and that nothing was uploaded. The dialog's "Update Website" test has to assert this behaviour in place of the old per-file failures.

The dialog test compares the two generated trees by walking kern/output and checking each file's bytes against the file of the same name under dir/output. That check only runs in one direction. A stale file in dir/output, such as an article page from a run with more rows, would pass unnoticed, and that is exactly what a whole-folder replacement must rule out. I'll compare the complete contents of both folders with a helper that maps each name to its bytes. The generator test already has a local `dateien` for this. I'm moving it into the shared test support as `Ordnerinhalt`, so both tests use the same definition. It marks anything that is not a plain regular file, including symlinks, as "?" rather than skipping it. That way a leftover folder or link also shows up as a difference.

The second half of the test currently deletes output/artikel8.php and creates a folder of that name. It then expects a log entry containing "nicht vollständig" and a box naming artikel8.php as "ein Ordner statt einer Datei". Once output/ is built fresh and swapped in as a whole, a folder sitting inside the old output/ no longer blocks anything, because it goes away with the old folder. That scenario stops being a failure, so I'm dropping it rather than constructing some other way to block a single name. The generator tests are dropping their blocked-name cases for the same reason. The check that the seven-per-page choice puts artikel8.php on inhalt2.php and leaves artikel7.php off it stays. It now runs on a successful trigger.

The failure I keep is output being a plain file, so nothing can replace it. I clear the protocol and the boxes just before that trigger, so the assertions only see this run. The new wording has to be fixed in two places. The last protocol entry must read "Die Dateien wurden nicht erstellt!" followed by "ein Teil des Pfads ist kein Ordner, bei output". There must be exactly one box: "Der Ordner output konnte nicht erneuert werden (ein Teil des Pfads ist kein Ordner, bei output); er enthält weiter die vorige Website." followed by the unchanged sentence that nothing was uploaded. The old assertion checked the box count but only a prefix of the text, about "4 Dateien". Comparing the whole box list pins both the text and the count. That matters because any upload attempt without settings would add a second box.

I'm keeping the check that the button is enabled again after the failure. The protocol wait becomes QTRY_VERIFY on a non-empty list, and I read the last entry instead of a fixed index, since the order of earlier entries is no longer the point.

The preview path has to agree. When output/ was not renewed, OnVorschau should report the same generation error and leave the old preview pages alone. Its own preview error should carry the reason, for example a link at vorschau. The preview test is gaining those cases. The generator's own file-size-limit helper, `MitDateiGrenze`, is moving into the shared support alongside the folder helper.